The scan subcommand runs exactly one Metropolis walk per separation, so the only way to get more statistics at a point is to lengthen that single walk. The lane machinery can advance eight walks at once, but a scan cannot use it. I want a user-chosen number of independent walks per separation, each on its own stream, with their measured steps merged into one row. --steps should then mean the total measured steps at a separation across all its walks. The table must still depend only on the options, never on threads, processes or processor.

Today the scan option parser builds scan_settings from text: the separations, --steps as measured steps per walk (at least 2), --equilibration (at least 0), the trial choice, the step size and the seed. The footer says "One Metropolis walk per separation", and run_walk(settings, index) returns one scan_row per separation. Work can only be spread across separations, never within one. That leaves threads idle unless there are many separations. A long walk at a single point is also a serial chain.

I am adding a --walkers option with a default of "1", parsed with parse_count and a minimum of 1, and storing it in settings.walkers. I am keeping --steps as the total for the separation, not making it per walker. That way the row's sample count stays what the user asked for, and walker counts one and many stay comparable. Walker w measures steps / W steps, and the first steps mod W walkers measure one more. If W exceeded steps, some walkers would measure nothing, so I reject that with a usage_error. The message quotes both original texts. Equilibration stays per walker, since each walk starts fresh, and the help text has to say so. The footer needs rewriting to describe walkers on their own streams, eight at a time in lanes, merged into one row, and a table that never depends on threads, processes or processor. Elsewhere, run_walk becomes run_walker returning energy_statistics, and those results are merged in walker order. Walker w uses the walk number index·W + w, so with one walker the numbering matches what it is now.

Tests should pin several things. Walkers of 1 must reproduce the old rows exactly. Walkers greater than steps must fail with this usage message, and a walker count of 0 must be rejected. A multi-walker table must be bit-identical across thread counts and with lanes on and off.